In English-to-Tamil translation, a prepositional phrase's case ending can land on the wrong noun when a time phrase follows it. In "with his mother every Monday", the ending belongs on the mother, not on Monday. "For" plus a span of time also needs the right form. With a perfect verb the span means time up to now and takes -ஆக ("for ten years" → பத்து ஆண்டுகளாக). With a simple past verb the span stays bare. Sentences like these should come out as natural Tamil.

Translations that mix a preposition with a time phrase go wrong in two ways. A trailing time expression like "every Monday" or "every Sunday night" can be taken as part of the preceding prepositional phrase, so its ending drifts off its own noun. The "with" ending belongs on தாய் and தாத்தா, and the time phrase should stand on its own as ஒவ்வொரு திங்கள்கிழமையும். The case-attachment logic lives in other files and still needs a look. I expect the fix is to end a preposition's phrase where a time expression starts, rather than special-casing each preposition. Separately, "for" plus a duration has to check the verb's aspect. Present perfect and perfect progressive mark the span with -ஆக. Simple past leaves it bare, as in மூன்று நாட்கள் and ஒரு மணி நேரம்.

The test should pin down both sides of each rule. For the first rule it needs two sentences with "with" and an "every ..." time phrase, one of them with a two-word time phrase ("Sunday night"). For the second it needs two perfect sentences, one plain and one progressive, and two simple past sentences, one using "an hour" so that the article becomes ஒரு. Because each output is the full expected sentence, word order and the surrounding verb forms are pinned down too.